The command-line quick answer and the saved-settings reader only know four Hijri methods, while the full program also accepts unified, mabims and fcna. A saved or typed method such as mabims is therefore rejected or handed off needlessly. Every path should accept the same method names.

There are three separate lists of method names today. The app's Options keeps kMethodKeywords with all seven variants and matches them case-insensitively, plus "ummalqura" as a common spelling. The CLI quick-start has its own Method helper that covers only umalqura, ummalqura, umalqura-computed, civil and tabular. SavedSettings has a kMethods table with the same four. They are out of step. Adding the three missing entries to each copy would only wait for the next drift, so I'm moving the table into the shared calendar Names code. It becomes zelvo::kMethodKeywords, with string_view keywords, and gets one lookup, MethodFromKeyword, that ignores ASCII case and also takes "ummalqura". ParseHijriMethod, the quick-start --hijri branch and the hijri/method settings key all call it. HijriMethodKeyword and HijriMethodKeywords read the shared table, so they must now build their QStrings from the data and size of each string_view.

Case folding covers only A–Z, and the keywords are all lowercase ASCII, so a Qt case-insensitive compare gives the same answer for ASCII text. When a settings value is unknown, s.method must stay as it was while good turns false. Tests should check each of the seven keywords in mixed case through all three paths, check the "ummalqura" spelling, check that unknown text is rejected, and check that HijriMethodKeyword round-trips through the parser.